Every report test compares its generated HTML page with an expected file in its own way. Some compare raw bytes, some compare Latin-1 strings, and only one writes the differing page out for inspection. The comparisons should behave the same everywhere, so a failing page is easy to diagnose.

Right now this test reads the generated RelatorioExemplo.htm and the expected file under tests/shared/esperado with lerBytes, then runs a plain EXPECT_EQ on the two byte arrays. When that fails, the output is two big byte blobs and nothing gets saved. The other report tests repeat the same pattern with QFile open and readAll, or compare through fromLatin1 strings. Only the goods-register fixture saves the differing page to TestDatabase::OutputDir and names both paths. I'll move that behaviour into one shared helper, PaginaIgualEsperada, that takes the generated path and a source-relative expected path. It returns a boolean for EXPECT_TRUE, so every report test gets the same handling of a missing file and of a diff.

The expected path is passed relative to the source dir, so the helper has to prefix TestDatabase::SourceDir itself. Each caller then drops its own concatenation and its QFile include where nothing else uses it. The comparison still has to be byte-exact, because this test's name promises "byte for byte". Its other assertions, the single opening through DefaultHandler and its path, stay exactly as they are.